The draw-file tests repeat the same setup in every case: make a scratch folder, drop a draws.txt into a game folder with its own name, make a grid, read with the ISO date format, and sometimes write back and read the file. That noise buries what each test is really about, and closely related cases (empty file, missing file, short line, bad date) sit in separate tests. I want the draw-file tests shorter, sharing one setup, with related cases grouped. They should still cover reading, sorting, rereading, empty and missing files, bad dates, short lines and failed writes.

Each draw-file test today is a plain TEST. It builds its own test::ScratchFolder and calls dir.put with game names chosen for that test: C, L, R, S, E, B, W, with S used by two tests. It then makes a TextGrid, calls read_draws(dir.games(), name, g, iso), and where saving matters calls write_draws and dir.get on the same name. The behaviour under test is clear enough. The trouble is that about half of each body is this setup, and the varying game names add nothing, because every test already has its own scratch folder.

I am turning DrawFile into a fixture that owns the folder and the grid. It gets three small members. read(text, format) puts the text into L/draws.txt and reads it into g, with iso as the default format. save() writes g back with iso. file() returns the current L/draws.txt. A fixture beats a free helper here because the grid has to persist across calls inside one test. The reread test depends on exactly that: it reads a file with CR-only line endings, then reads a second text into the same grid and checks that nothing old survives. With the fixture this is simply two read calls. Using one game name throughout is fine, because each TEST_F gets a fresh folder.

The second read in the reread test uses a day-month-year format with '/' as separator. Today that format is built field by field. I want to brace-initialise it inline as {DateFormat::Order::dmy, '/', true}. That only works if DateFormat is an aggregate whose fields come in that order. I still need to check the declaration and confirm what the third field means and that true matches what the default-constructed dmy format had.

Several related cases can merge. The empty-file case reads into the header row only, and writing it back gives an empty file. That fits at the end of the sort-and-write test. The missing-file check has to stay a direct read_draws call on "Nothing", because read() always creates the file first. It should still expect the message "No the file 'draws.txt'" and stopped set. The short-line case belongs with the bad-date test, since both are about what save() refuses. The bad date must give bad_date and stopped, keep the rows in file order with no key after the bad row, and be refused with "The data was not saved. Not correct date was found. Please correct the date". A short line must not stop reading, and saving it must report "2024-01-08 is incomplete". The failed-write test keeps its shape. It reads the sample, edits a cell, arms ds::testing::fail_next_write_after at half the text size, and expects the file to be unchanged after the failed save. The next save should then start with "1982-06-12 4 1".

The assertions to keep are the ones that define the format. The sample must give 3623 rows and 9 columns, with the first and last draws as expected. I am commenting that the key 30114 is the day count from 1899-12-30 to 1982-06-12. Runs of blanks, CRLF endings and trailing extras are dropped, and lines are written with single blanks and a trailing " \r\n". An 8-bit byte must be read as its UTF-8 form. Empty cells must stay empty.

The same cleanup is happening in other test files. Field splitting becomes a case table with a join helper, and the forecasting refusals become a table. Those do not touch this fixture. The production read_draws and write_draws stay as they are.